Several codec and file-save tests each hand-roll their own progress callback to count calls, record the reported total, and cancel at a chosen call. They register it globally with IG_status_bar_CB_register and must remember to unregister it. The copies differ slightly and rely on mutable globals. A single shared test helper should replace them so that tests are shorter and consistent, and so that a failed assertion cannot leave a callback registered for later tests.

Today the JPEG progress test keeps a global `g_calls` struct holding count, total and cancel_at. Its `countCall` callback bumps both the caller's counter and the global. The test resets the struct between the load and the cancelled load, and unregisters only at the very end. The save-file test uses its own `g_calls` int with `cancelOnThirdCall`, and the PNG test has a `CancellingProgress` RAII wrapper around `cancelAtOnce`. The JPEG and save-file versions unregister by hand. If an ASSERT or an early return fires before that, the callback stays registered, and the next test in the binary inherits a callback that cancels.

I want one helper, `ProgressScript`, in a shared test header. It registers on construction and unregisters on destruction. It exposes `calls()` and `total()`, and `reset(n)` clears the counters and arms cancellation at call n. A constructor argument sets that cancel point up front, which the save test uses with 3. From how the PNG test is written, "cancel at once" probably becomes cancel at the first call via `reset(1)`, re-armed before each operation. I'll check that a default-constructed script never cancels and that the callback's return value matches the old `++count != cancel_at` meaning.

In the JPEG test, the assertions should still pin down the same things. A full load reports a total of 48 (the image height) and calls exactly once per unit. Cancelling at call 2 yields an error count of 1, IGE_CANCELLED, no image, and exactly 2 calls. In the save test, the script goes in a nested scope so the callback is gone before the file is checked.